The process map builder exposes redundant convenience entry points: a second merge that takes a whole entry, a finish step that returns entries, and a second netdata_output overload for entry lists. Each result has more than one spelling. Trim the interface to one way of doing each thing, keeping behaviour unchanged.

Today process_map_builder has two merge overloads: the real one taking an optional path and a percentage, and an inline one taking a process_entry that just forwards its fields. It also has finish(), which is only entries_of(std::move(*this).build()). netdata_output has two overloads, one for the optional path_map and one for process_map_entries, and both only call write_block on STDOUT_FILENO. These wrappers duplicate the core calls, widen the header, and make overload resolution between the optional map and the entry list easy to trip over. I'll drop the entry-based merge, finish() and the entries overload of netdata_output, keeping merge(path, percentage), build(), entries_of and the path_map netdata_output.

Callers need updating. merged_processes passes entry->path and entry->percentage. The tests call entries_of(std::move(builder).build()) and pass path and percentage separately. Other callers of the removed names probably exist and still need a check. The tests should still pin down that an empty builder yields nullopt from both build and entries_of, and that the large map keeps its count when a path is merged twice.